The wave parameter page's coarse and fine pitch faders, which together show one stored pitch key/cent value, are wired up with their own hand-written special cases in the page code. The instrument and split pages' pitch faders are now expected to behave consistently: "Default" on either fader resets the one value and both faders show it, undo brings both back, and an edit on one that carries into the other shows the stored value. The wave page should get that same behaviour from the same shared place, so the pitch pairs across pages cannot drift apart.

Today WaveParamEditorWidget handles its pitch pair through a private pitchFaders() helper that returns a CoarseFineValue over coarseWidget and fineWidget. Both faders are listed in the part table as separate entries with the same WaveId::PitchKeycentPitchKeyCent id. Four overrides then check pitch.holds() before doing their ordinary work. setPsDataValueFromParts stores the composed value through the coarse fader, reloadWidget sets a part from pitch.shown(), partsToDefault reloads both faders after a default, and getLinkagePartsListForUndo returns both parts so undo covers the pair.

That is the same behaviour the instrument and split pitch-envelope pages need, and the tests for those pages pin it down: default from either fader, one send, undo restoring both faders, and a fine move of -300 from a stored 1024 carrying into the coarse fader to give 724. Keeping a second copy of that logic on the wave page means any fix to the shared pair handling would have to be repeated here by hand. The part table already seems to accept a second part and a pair conversion, so the wave entry should use it.

My plan is to replace the two wave pitch entries with one entry. It will use designated fields: .part is the coarse fader, .id is the pitch id, .second is the fine fader, and .pair points at pitchKeyCentFaders from editor/partconversions.h. Then I delete pitchFaders() and every pitch branch in the four overrides. What remains in them is only the address and loop-top handling. The partsToDefault comment has to change as well, because it will only speak for the loop top: both of its faders reload after a default.

Another approach would be to keep the overrides and just call shared helpers from them. That still leaves four places on this page that must know about the pair, which is exactly the spreading I want to avoid. One thing still needs a look: that the table mechanism really does all four jobs for a paired entry, meaning it stores the composed value, shows the split value in each fader, reloads both on default, and links both for undo. The instrument and split tests suggest it does, but I should confirm that it is generic and not tied to those pages. I also need to be sure the fine widget still gets its context menu, signals and reload once it no longer has an entry of its own.

On the edge cases: the single designated entry sits among positional ones, which is fine for separate aggregates, and its omitted fields take their defaults just as the {} and 0 did before. The address bit-shift path and the loop-top path stay exactly as they are, and the pitch branches used to return before those paths ran, so the order of behaviour does not change for them. The header no longer needs CoarseFineValue or PitchKeyCent, so the includes for partconversions.h and psdataconverter.h move from the header into the source file.

For tests, the wave page should get the same case the other pages have. Choosing "Default" through the context menu on either fader should give a stored 0 with both faders showing 0 and one send, and undo should bring back the earlier value in both. A fine move that borrows from coarse should show the stored result in both faders. The existing test that either fader stores the pitch should keep passing, and the address and loop-top tests should stay untouched.